Pressing Cancel in the progress handler during SubNet or SubNetEx does not stop the connected-part or one-way checks. On large networks the user has to wait for them to finish. Both should stop promptly when cancelled, and their doc comments should say what the caller gets back then.

Today SubNet calls ProgressExecute after each connected part it finds, and SubNetEx calls it every 4096 links. Neither looks at the cancel state afterwards, so the loop runs to the end. In the calculation source I reset FCancelled at the start of each method and check it right after each ProgressExecute. SubNet returns the part count so far minus one, and SubNetEx breaks out of its loop, so its ProgressExecuteZero still runs. The loop-link exception is unchanged. I reuse the existing FCancelled and Cancelled() from TProgressCancel rather than adding a new stop flag.

A stopped run leaves IA partly filled. The caller cannot trust the array and must drop it. Cancelled() is how it tells a stopped run from a complete one. The header comments for SubNet and SubNetEx have to say this, because a caller that only reads the return value would take a cut-off count as the real result.

A test should pin down three things. Cancel set in the handler ends SubNet after the first progress call. Cancelled() reports true after that. A later run without Cancel starts clean, because FCancelled is reset at the start of each call.